When a file or volume is exported, the service has no way to notice if that source changes underneath it, for example if it is resized or replaced while clients are attached. Each opened disk source should be able to detect such changes, so the export does not keep serving a stale picture.

Today `DiskSource` owns only its `SourceIo` and an optional `ReadCache`. Nothing in it keeps track of the path it was opened from, so once `Open` returns, the object cannot tell whether the file has changed. I want each source to own a watcher built in `DiskSource::Open` from the path, the I/O descriptor and the starting size. An RBD image opened through `OpenRbd` has no local path, so its watcher stays null, and callers must handle a null `watch()`, just as they already do for `cache()`. I add a setter instead of a new constructor argument so the RBD path and the other constructor callers stay unchanged.

The watcher reuses `io_`'s descriptor, so it must never outlive it. Members are destroyed in reverse declaration order, so I declare `watch_` after `io_` and `cache_`. That way it is torn down first, while the descriptor is still open, and I note this next to the member. How the watch reacts to a change, and who checks it, still needs a look elsewhere. A test should confirm that a file source has a non-null watch and an RBD source has none.